When the gateway cannot be resolved, does not answer the CONNECT_REQUEST, or refuses it, a request from the caller fails with a bare "not connected" that gives no reason. The connection should be able to react when the gateway answers, and a refused request should say why there is no tunnel.

Today the parser handles the CONNECT_RESPONSE inside parse: it clears awaiting_connect_response and calls parse_connect_response, and no flag is left behind. The connection side therefore cannot tell that the answer arrived. It can only test is_connected, which cannot separate a refused CONNECT_RESPONSE from one that never came. To replace the refusal reason "no answer to the CONNECT_REQUEST from …" with the real outcome, connect_answered needs the response itself, and it needs it once.

I am following the pattern already used by is_tunneling_ack_received and is_confirmation_received. The parser gets a test-and-clear accessor, is_connect_response_received, that copies connection_response_message into the caller's argument, plus a connect_response_received member. I want a flag rather than a callback into the connection, so the parser stays passive. The member starts false in the constructor, and parse sets it after parse_connect_response has filled the message, so the copy is never half-written. Tests should delay the fake gateway's answer, or refuse it, and check that the not_connected message names the gateway and the reason. They should also check that no DISCONNECT_REQUEST is sent before a channel is granted.